Rounding is out of line today: every call to the banker's-rounding helper is a library call in another translation unit, and the drawing layers round a few million times a render. I want it cheap at each call site, with identical results: nearest integer, halves to even.

Today roundHalfEven lives in the numbers source file and returns qint64(std::nearbyint(x)). It relies on the default rounding mode being to nearest, ties to even. That is correct, but it is an out-of-line call plus a library call. The ring and frame drawing code is about to round pixel lengths and coordinates heavily, so that cost adds up. I'll move the function into the header as inline and avoid nearbyint by using the 2^52 trick. For magnitudes below 2^52, adding and then subtracting 2^52 leaves the integer that the current rounding mode picks, and that mode is halves to even. At 2^52 and above, every double is already whole, so I just cast it. I write the test as !(magnitude < TwoTo52) so that NaN takes that branch rather than the arithmetic; the cast of NaN or a huge value is still undefined, as it was before. I restore the sign with copysign, and -0.4 still rounds to 0, since a qint64 has no negative zero.

I delete the old definition from the source file and add <cmath> to the header. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and 2.4→2. They should also check values just below and at 2^52, and odd whole numbers above 2^52 that are still exactly representable.